Every screenshot test in the suite (stadium upgrade, club overview, staff, inbox, day panel, match screens) opens with the same block: skip under the address sanitizer, create a 1024×768 GL device or skip, install the global device and GUI backend, create the output folder. Each then clears both globals by hand at the end. Each test also carries its own small helper for drawing and saving a frame. The copies drift, and an early ASSERT return skips the cleanup. I want one shared way for these tests to get a drawing device, skip cleanly when they can't, save into their folder, and always tear down.

In the stadium upgrade test, the body guards on __SANITIZE_ADDRESS__ with a GTEST_SKIP. It builds a CQuorelDevice, calls Create(1024, 768, 32) and skips if that fails. It sets g_pQuorelDevice, builds a CGuiEngineBackend, calls SetGuiBackend and creates kShots. At the very end it calls SetGuiBackend(nullptr) and nulls g_pQuorelDevice. The file-local Shoot only passes device, backend and stack on to ShootFrame, with kShots joined to the name. The overview and staff tests have the same block almost word for word. The inbox and day panel tests have their own variants. The inbox fixture even draws and checks DistinctColours inline.

The cost here is real beyond duplication. The cleanup is the last statement in the test body. Any ASSERT_TRUE inside the ScreenKit block, like the layoutLoaded or IsLayerActive checks, returns early, and the globals are left pointing at a destroyed stack device. That can hurt whatever test runs next in the binary. Moving setup and teardown into an object whose destructor restores the globals fixes that for every caller at once.

So I'll build a small RAII holder in the shared screen-test support, ShotDevice, made from the output directory. It owns the device and backend (the backend behind a pointer, since callers reach it as *shot.backend), sets the globals and makes the folder. It exposes SkipReason() as a nullable C string, so the caller still runs GTEST_SKIP itself. A skip has to come from the test body or SetUp, not from a constructor, which is why I'm not hiding the skip inside the holder. Shoot(stack, name) replaces each per-file helper, and Path(name) serves the tests that save by hand. The stadium test becomes ShotDevice shot(kShots), a SkipReason check, and shot.Shoot calls. The trailing cleanup goes away.

A few callers need special care. The day panel and match tests draw their own frames, so they bind references to shot.device and *shot.backend and keep their own checks. The inbox fixture can't hold the device by value without forcing GL creation at construction, so it holds a unique_ptr made in SetUp. TearDown must reset it even when SetUp skipped, and still call InboxTest::TearDown only when m_drawing is set. When the device is never created, the destructor must not touch the globals in a way that breaks the next test. I also need to check whether a failed device should still leave the globals at null, and whether Shoot's colour check now applies to every caller. That check used to live in the inbox fixture and the day panel test, and I should confirm the stadium and staff frames pass it.

For tests, the existing screenshot tests are the coverage. Each should still produce its same PNG names in the same folder and skip cleanly under ASan or without GL. I'd also like a check that g_pQuorelDevice is null once a ShotDevice goes out of scope, including after an early ASSERT failure inside the scope.